The parity switch in Analiza_Settings puts each case label, its assignment and its break on one line, which goes against the project's usual formatting. That makes it harder to read and to extend. Reformat it to the normal style without changing behaviour.

Analiza_Settings reads the parity letter from the second capture group, uppercases it and switches on its first character. 'E', 'O', 'M' and 'S' map to Even, Odd, Mark and Space parity, and anything else falls to NoParity. Each case currently packs the label, the assignment to f.paridad and the break onto one line. That is probably what a formatter would break apart, and it differs from how the surrounding code is laid out. I am only splitting each case so the label, the assignment and the break sit on separate lines, with the default handled the same way.

I am not turning the switch into a lookup table or a chain of ifs. The task is formatting only, so the mapping, the NoParity fallback and the order of the cases all stay exactly as they are. Nothing else has to change. Any existing test that parses a settings string with each parity letter should keep passing unchanged. A useful one would pin down that an unrecognised letter still yields NoParity.